Built-in wall layouts on the largest fields the game builds run past the end of the wall table, so their last runs get cut off. The table must hold every built-in layout whole. Level packs and random blocks should keep their old 400-record limit, and existing benchmarks should keep measuring the same scenes.

The wall table is about to grow from 400 records to room for the largest built-in layout on the largest field. Level packs and random blocks keep their own 400-record cap under a separate pack limit. BM_FindFreeCell fills its field with a range-for over every entry of s.Walls. Each wall takes the next cell from the inner list. Once the table is several times larger, that loop would place far more than 400 walls. It would change the scene the benchmark describes (only five free inner cells) and could run past the end of the inner list. That list is sized by the field, not by the table.

The benchmark's 400 walls stand for the most a level pack fills, so I tie the loop to kPackRecords and index s.Walls explicitly. I also say so in the comment. I will not size the loop to the table: the scene should not shift whenever the table's capacity changes. Walls past index 400 stay untouched, so I still need to check how the rest of the setup treats them and how it counts walls. The benchmark should still end with exactly five free inner cells and still reach the fallback that lists free cells.